Some hostile pages still make the page viewer stall or ask for huge amounts of memory. These include one word built from thousands of tag pieces, deeply nested bold and font elements inside several nested lists, and a stray cell with an enormous rowspan that the viewer attaches to an earlier table. Each such page should be shown within the same time budget as the other hostile pages.

The layout test `HostilePagesAreShownWithinABudget` runs a list of hostile bodies through `Show` and checks the time each one takes. It already covers unended pre, unended html and unended cells. It does not cover three new shapes. The first is a single word made of many tagged pieces: the viewer breaks lines only at white space, so 4,000 pieces took 2 s, and doubling the pieces quadruples the time. The second is nested lists, where each list doubles the layout of what it holds; 10 lists around 250 bold-and-font pairs took 20 s. The third is a stray cell with rowspan 2147483647, which the viewer adds to the table before it, asking for 64 GB. The bounding code probably needs to learn each shape. It should count tags within a word, weigh list depth against nesting, and count stray cells against a table's bound. That work is covered in the page-bounds tests.

Here I only add the pages to the list so the whole pipeline is held to the budget. For tag pieces I use 6000 `<b>y</b>` pieces and also 50000 repeats of `<b><font color=#ff0000>y`. For the lists I use 10 `<ul><li>` around 250 nested pairs. I keep the malformed table text as it is, including the \uFFFD characters and the broken tags. That mangled shape is what puts the cell outside any table the bounding logic recognizes. Each page but the stray cell ends with "deep", like its neighbours in the list.